The camera access used by the options screen's scan test is swapped in through a process-wide setter. The test must then remember to reset it by hand at the end, and a failed assertion before that reset leaves the fake camera in place for later tests. Camera access should instead come from the same per-test set of platform services as the screen, feedback and URL opener, so the test cleans up automatically.

Right now the scan test calls platform::setCameraAccess with a FakeCameraAccess and ends with setCameraAccess(nullptr). That restore only runs if every step before it completes, so a failed assertion keeps the fake camera installed for the tests that follow. Camera access is moving into platform::Services, reached through platform::services().cameraAccess(), and the global slot and setter are going away. The OptionsScreen fixture will hold its own std::optional<platform::ServicesInPlace> services_. The test can therefore add the fake with services_->set().with(std::move(camera)) and drop the manual reset, because the fixture's services go away with it.

The other fixtures, the scanner fixture, the QR screen tests and the screenshot tool's main, need the same migration: swap the setCameraAccess, setMainScreen and setPhotoPicker calls and their nullptr resets for one Services value that each of them owns. The test keeps the raw access pointer and still checks that aliveSessions falls to 0 after deferred deletes. That check has to run while the fixture's services still own the camera, which they do until teardown.